The UI tests for the supervisor options window, name deletion, data verification and the secret code each build the same scaffolding by hand in init(): a temporary data folder, an AppState, scripted dialogs and a UiContext, and most also have a helper that writes a client file and loads it. The copies have already drifted apart, for example in which folder AppState is given and when the data folder is set. I want one shared way to set up a UI test so each suite states only what it tests, and a fix to the setup lands everywhere at once.

Today tst_SupervisorOptions holds five members for its setup: a QTemporaryDir for data, an AppState built on a ProgramFolder's path, a ScriptedDialogs, a UiContext that ties state and dialogs together, and the ProgramFolder itself. init() rebuilds the directory, state and context, points the client store at the data folder, and clears the dialogs and their scripted answers by hand because the dialogs object lives for the whole suite. A private Load() writes the records with WriteClientFile and checks that LoadClientFile succeeds. tst_DeleteNames, tst_Verify and tst_SecretCode each carry their own version of the same setup.

The copies differ in ways nobody chose. This suite builds AppState on a separate program folder, while tst_Verify and tst_SecretCode build it on the data or temp folder. This suite calls SetDataFolder in init, while tst_DeleteNames and tst_Verify call it inside their load helpers. Only this suite clears the scripted answers. None of these differences is tested for, which is why I want one place to decide them.

I plan to add a UiFixture in the common test folder. It owns dataDir, state, dialogs and ui, and offers LoadClients(records), which writes the client file, sets the data folder and loads it. Each suite then keeps a single unique_ptr<UiFixture> and creates a fresh one in init(). Because the whole fixture is rebuilt for every test, the dialogs start new each time, so the separate Clear() and answers.clear() calls are no longer needed. I prefer this to a shared base test class because QObject test classes and Qt's per-test init() fit composition better, and tests can reach f_->state or f_->ui.beep directly, as tst_Verify needs to install its beep counter. A plain helper function returning the pieces would not work as well, because UiContext holds references into state and dialogs, so they have to live together in one object that does not move.

The main thing to check is which folder the fixture gives AppState. This suite depended on a ProgramFolder, probably because AppState reads program-side files such as the secret-code ini, and tst_SecretCode also reads VOXA.ini. The fixture should probably keep a separate program folder so that the data folder never holds program files. I need to confirm that tst_Verify and tst_SecretCode behave the same when state no longer sits on the data folder. LoadClients should also keep its QVERIFY on the load result. As before, a failure there only returns from the helper, so I will keep it as it was and not quietly change that behaviour.

Everything else in this file is a mechanical rename: Load becomes f_->LoadClients, *ui_ becomes f_->ui, state_ becomes f_->state, dialogs_ becomes f_->dialogs, and data_->path() becomes f_->dataDir.path() wherever ClientFile::PathIn is read. The QTemporaryDir and ScriptedDialogs includes go, and common/UiFixture.h comes in. tst_DeleteNames loses its Load and keeps FileBytes built on the fixture's dataDir. tst_Verify keeps its own Load, because it also sets CurrentClient to 2. tst_SecretCode also moves its process-running code into a common RunProgram helper.

No assertion changes. Every test should pass with the same expected texts, titles, icons, and file-byte comparisons. That is the real check that the fixture matches the old setup, especially emptyStoreClosesAtOnce, which needs an empty but loaded store, and the secret-code prompt cases, which depend on the program folder holding the code.